Several places hand work to another thread through a queued invokeMethod and mark the hand-over for ThreadSanitizer by hand with HandOverPost/HandOverTake around it. ThreadSynchronize does this with local marker addresses, and the network thread's Post and Run repeat the same pattern. The copies drift and are easy to get wrong. The hand-over should be declared once and work the same way everywhere.

Today ThreadSynchronize declares two local chars, Aller and Retour, and uses their addresses as keys. It posts Aller before a blocking invokeMethod to the application object. The closure takes Aller, runs the procedure through RunLogged, then posts Retour, and the caller takes Retour afterwards. When there is no app or we are already on its thread, the closure runs directly and takes and posts its own keys, which is harmless but noisy. The network thread's Post and Run hand-roll the same dance, keyed on FContext. I'll route all of them through one helper, PostHandedOver(context, work, connection type). It marks the forward hand-over, and for a blocking connection also the way back, so writes made before the call reach the work and the work's writes are visible after it returns.

The direct-call path keeps calling the closure inline. It no longer needs markers, since it stays on the same thread. Keys must still be distinct per call for blocking waits. The helper probably needs its own per-call return key, the way Retour was one. The TSan report classifier tests change alongside, covering Qt inline code on project memory, Qt-allocated blocks, and lost stacks. A test should show that a value written before ThreadSynchronize is read in the procedure, and that one written there is read afterwards, with no race report.